HEIC photos that carry Exif come out of the converter sideways or mirrored. For those files the pixels are written as stored, not as they are meant to be seen. With Exif writing off, nothing in the JPEG says how to turn them, so a portrait iPhone shot lands on its side. With Exif writing on, correct display depends on the viewer honouring the copied orientation. Exif blocks of 8000 bytes or more are also dropped without any message. Every converted image should come out upright and unmirrored, whatever the Exif setting, and no leftover orientation should turn it a second time.

Right now the conversion path treats an image with Exif differently from one without. The test `DecodesImagesWithExifWithoutTheirTransformations` pins that down. A 40x24 image with orientation 6 comes out 24x40 when it has no Exif. With a 100-byte Exif block it stays 40x24, whether or not Exif is written. The sample-photo test copies that rule: it asks libheif whether the handle has an "Exif" metadata block and passes that flag to `decode420` as "ignore transformations". Only the 100-byte, write-Exif case gets an APP1 segment. The 8000-byte block gets none, even with writing on.

The cause is that the encoder lets the presence of Exif switch off libheif's transformations. The idea was probably that the Exif orientation would do the turning in the viewer. That only works when the Exif is written, the viewer honours it, and the block fits under the size cutoff. Otherwise the user gets a sideways file with nothing to correct it. I want one rule instead: always decode with transformations applied, so the pixels are upright. When Exif is written, its orientation must then say 1, so a viewer does not turn the image again. The other option is to keep the raw pixels and lean on the Exif tag. I reject it because it cannot cover the no-Exif case, and it fails whenever the block cannot be written.

The encoder test in the other file now expects `ignore_transformations` to be forced to 0 and 8-bit output to still be requested. It also expects Exif blocks up to one APP1 segment's worth (65537 bytes in its cases) to be written. A 65538-byte block is left out with a stderr message. Before I trust the written Exif I still need to check how the encoder rewrites the orientation inside the TIFF data. Whatever it does has to handle both byte orders.

Here I replace the Exif test with one that runs through orientations 1 to 8 on a 40x24 image. Orientations 5 to 8 should turn it to 24x40. The mirrored ones (2, 4, 5, 7) get their own cases, since a rotation-only fix would pass the rest. The mix is with and without Exif, and with Exif writing on and off. For the Exif items I use a helper that builds a real TIFF block with an orientation tag. Even orientations get little-endian data and odd ones big-endian, so both byte orders are covered. Pixel checks compare the output against libheif's own decode of the file with transformations, via `distanceFromLibheif`. That helper also flags a size mismatch rather than reading out of bounds. I raise the quality to 100 so the threshold of 3.0 stays meaningful. The orientation read back from the output's first APP1 must be 1 when Exif was present and written, and 0 when there is no segment.

The sample-photograph test gets the same treatment. The landscape shot must be 4032x3024 and the portrait 3024x4032, with both Exif settings. The distance to libheif's transformed decode stays under 2.0 when sampling every fifth pixel. Stderr must be empty, and the written orientation is 1 or absent. I keep the check that the data past the metadata matches a plain row-by-row write only for the run without Exif.

Beyond that, the view controller test should assert that every output format is stored upright, with no transformation for Qt to apply, and at the upright sizes. The JPEG outputs also have to be checked with the Exif box both ticked and off, with the reference taken with it off.